The per-sample biquad path in the EQ bands is a hot spot. A static band processes a chunk by calling the single-sample biquad once per sample, and a dynamic band additionally works out fresh coefficients for each sample. The biquad states go through memory on every sample, and the gain-dependent part of the design is not trimmed down. I want the static and dynamic band paths to run faster per block. A static band must still sound bit-for-bit the same as the sample-by-sample call. A dynamic band must match per-sample recomputation to within float precision and be left at the last gain.

Today `processBiquadSample` runs a small lambda that reads and writes `biquadState` through references for each channel. In `MultiEQ::processChunk`, the static-gain case calls it once per sample over the chunk. `runDynamicBand` calls `beginGainSweep()` once. Then, for every sample, it calls `setSweepGain` with `gainReduction[k] * sign + staticGain` and then `processBiquadSample`. `setSweepGain` probably rebuilds all six coefficients from the cached sine and cosine through the general design code, and I should confirm that. The cost has two parts. The filter state makes a round trip through the object every sample, and the gain is converted to a linear amplitude with a general power call and rounded into a generic coefficient layout.

I will pull the step out into a free inline function, `biquadStep`, which takes the states and coefficients as plain arguments. The single-sample call and a new `processBiquadBlock` then share exactly the same arithmetic. The block version copies the four states into locals, loops, and writes them back once. Because both go through one function, the block result can be bit-identical to the sample-by-sample result, and not just close. I also regroup the state update as `(b1*x + s2) - a1*y`, so that only `y` depends on the previous sample. That changes rounding compared with the old `b1*x - a1*y + s2`. This is acceptable because the per-sample path takes the same regrouping. Reset of a non-finite state and zeroing of a non-finite output stay as they are.

For the dynamic case, `processGainSweepBlock` takes the whole array of gains in dB. For a peak band, alpha and -2cos are fixed for the block. Per sample, I compute A as exp(gain · ln10/40), take one reciprocal of a0, and reuse b1 as a1, since they are equal for a peak. For a shelf, the low and high forms differ only in the sign on the cosine terms, so one loop with a sign factor covers both. sqrt(A) becomes a second exp with half the exponent. The shelf Q is clamped as q − 0.25 with a floor of 0.25, written as `!(shelfQ >= 0.25)` so that a NaN also falls to the floor. The peak uses `fmax(q, minQ)`. Swapping pow for exp means the result is not bitwise equal to the reference, which is why the header promises agreement only to within a float sample's precision. I am avoiding a cached gain-to-coefficient table because it would add interpolation error and memory traffic for little gain.

For edge cases: any type other than peak or shelf returns without touching the samples, and the header says it is for those types only. `runDynamicBand` should only reach it for those types, which I still need to check. With `numSamples` of zero, nothing changes. Otherwise the filter's `gainDb` is set to the last gain and `computeGainCoefficients(s, c)` is called, so the stored coefficients are exactly what `updateCoefficients()` would give. `limitGain` is applied to each sample, as before.

For the callers, the static case becomes a single `processBiquadBlock` call. In `runDynamicBand`, I write `gainReduction[k] * sign + staticGain` back into `gainReduction` in place and pass that array. I need to confirm that nothing else reads `gainReduction` afterwards as a reduction. The header gets both declarations with short doc comments.

For tests, the existing sweep test drives the new block call in place of its per-sample loop and keeps its tolerance against per-sample recomputation. It should also require the final coefficients to equal the reference's exactly. A new test runs pink noise through peak, low shelf and high shelf with `processBiquadSample`, and separately with `processBiquadBlock` split into blocks of 3000 and 2000. It demands exact equality, which also pins down that the state is carried across block boundaries.